The simulated modules have no notion of the voltage their outputs produce, so every module behaves as if its converters were perfect. Calibration code therefore cannot be tested: the ideal calibration record looks as good as any other, and nothing shows whether a correction helps. The simulator should report the volts channel 0 or 1 puts out for its current output code and range. Each module should carry realistic gain and offset errors that are the same every time for a given serial number. Tests should be able to read and replace those errors, and saved states should keep any errors set by hand.

Today a `Module` holds its serial, registers, an EEPROM filled with 0xFF, streams and fault state. This file already knows the physics of the outputs, but only to build `IdealCalibrationRecord`. `kRangeSpan` gives the span of the four bipolar and three unipolar ranges, `kBipolarOffset` is 0x2000 and `kCodesPerSpan` is 16384. Nothing turns the output registers into a voltage, so a calibration routine has nothing to correct and nothing to check against.

I will give each module an array of converter errors, one gain and one offset per channel and range, and a way to compute the output voltage. The formula is (code − zero − offsetCodes) × span / 16384 × (1 + gain). The zero is 0x2000 for ranges below four and 0 otherwise. The array is sized by `kRanges`, so that constant moves out of this file into the header next to `kStreamChannels`. `kRangeSpan` keeps using it from there.

The errors have to be the same for a serial every time, on every platform, or a test that compares a measured voltage would pass on one machine and fail on another. `std::hash` of the string and the standard random distributions both depend on the library implementation. So I hash the serial with FNV-1a myself and feed it into splitmix64. I turn the top 53 bits into a double in [0, 1). The gain falls within ±0.004. The offset magnitude is at least 2 and at most 6 codes, and its sign comes from one more random bit. That lower bound matters: an uncalibrated module must be visibly off in every range, never by chance nearly perfect. The errors are set in the constructor's initializer list after `serial` has been moved in, which is safe because members are initialized in declaration order and `serial` comes first.

Several edge cases need care. A channel of 2 or more gives no value at all. A range register holding 7 or more means the output is off, so it reads 0.0 V. The code is read from two registers, high byte first, at 42 and 44, with the ranges at 34 and 35. The converter has 14 bits, so I clamp the code to 0x3FFF rather than letting a larger value produce an impossible voltage. `SetOutputError` refuses a bad channel or range and any non-finite gain or offset, and changes nothing when it refuses. Otherwise a NaN could get into a saved state and spread.

Other parts must follow. The header declares the new types, `DerivedOutputErrors`, `SameErrors` and the two member functions. The public sim API gains `Measure`, `SetOutputError` and `OutputError`. The saved state should carry the errors only when they differ from the derived ones, which is what `SameErrors` is for. A state without them then restores a module's own derived errors, and older states still decode. The decoder also has to reject a NaN in the stored errors.

Tests should check several things. The same serial must give identical errors. Offsets must stay between 2 and 6 codes in magnitude and gains within 0.004. `Measure` must follow the formula for a bipolar and a unipolar range. A code above 0x3FFF must clamp and an invalid range must read 0 V. Bad channels must give nothing, and a rejected `SetOutputError` must leave the errors unchanged. For saved states, the flag byte and the extra 14×16 bytes should be there only when errors were set by hand, a round trip should keep those values, and a NaN offset in the bytes should make decoding fail.